The NewProjectHasNoRecooler test ends by reading its written file back into shared global state. That adds little beyond the file check and can leave state behind for later tests. The test should rely on the written file alone, and the neighbouring SavedRows fixture should start with cleared measured values.

Today NewProjectHasNoRecooler checks the new project's state, then checks the written file: line964 must have at least two values with the second parsing to 0.0, and line1001 must equal Kopfzeile. After that it sets mitRueckkuehler back to true, points Inputfile at "neu.txt", sets readfile, runs Simulate(-2), closes Eingabedatei and expects mitRueckkuehler to be false. Line 964 is the one the project is read from again, so the 0.0 there already pins what a reload would see. The read-back step mostly repeats that, and it opens a file and flips globals like readfile and Inputfile along the way. I will drop it and say in the test's comment that line 964 is the source for re-reading, so the intent stays documented.

The related fixture, SavedRows, resets through Simulate(-3), but command -3 leaves the measured values as they are. I will clear Messung there explicitly so leftover measurements from an earlier test cannot leak into its rows. Whether other fixtures need the same reset probably still needs a look.